A dragged digit currently comes back from the drag helper as a one-character string, with an empty string meaning "no digit". The trainers are moving to numeric cell values, so drop handling should get the digit as a number, with a clear "none" value. That spares every caller from converting strings and testing for emptiness.

Right now digitOf decodes the mime payload as Latin-1 into a QString. It returns an empty string unless the payload is exactly one character that is a digit no higher than '9'. DigitField tests isEmpty() in dragEnterEvent, dragMoveEvent and dropEvent, and dropEvent passes the string on. Key presses are also being emitted as integers now, and the model's writing order is built from rows and columns rather than names. Dragged digits should follow the same numeric path. I will return an int, with -1 for anything that is not a single byte from '0' to '9'. Working on the QByteArray directly is enough, because the bounds check replaces isDigit plus the '9' guard.

Callers switch from isEmpty() to < 0. Whatever receives the dropped digit has to take an int, and that still needs a look. A test should pin down that "0" gives 0 and "9" gives 9. It should also check that an empty payload, two bytes, a letter, a missing format and a null mime all give -1.